The Kuwahara filter is not checked on pictures so small that no quadrant fits inside them, such as a 4×4 image with block size 4. In that case every output pixel should equal the mean of its folded block, matching the quadrant-walk reference, so small images are not silently mis-filtered.

The Kuwahara test currently sweeps block sizes through `ExpectOracle`, comparing `KuwaharaFilter` against `KuwaharaPixel`. That sweep probably runs on images large enough that most quadrants fit inside the bounds. So the case where every quadrant has to be folded back into the picture is never pinned down. That is where edge handling is most likely to go wrong. Whether `KuwaharaFilter` already agrees with the reference there still needs a look. If it does not, the filter has to change along with the test.

I add a loop over seeds 1 through 8. For each seed I build two identical 4×4 noise images with `MakeNoise`, filter one with block 4 and mode 0, and compare its `Pixels` to an `Oracle` built on the untouched copy. The oracle must read the original pixels, not filtered ones. Several seeds vary the data so that a folding or quadrant-selection error is unlikely to slip through on one lucky input. Each failure reports its seed.